Each plugin panel keeps its own copy of the base colour. Setting it on one panel leaves every other panel, and the skinned dialogs and converted images, on the old colour. Panels also tint their background by scaling each channel, which gives a different result from the rest of the skin. The base colour should belong to the whole client, and every panel should tint its background the same way as the dialogs and images.

Right now CQWBasePlugin stores m_clrBase per instance, defaulting to white. SetBaseColor writes it and calls UpdateWithBaseColor. GetDrawBackColor in CQWBaseWndPlugin multiplies each channel of m_clrBack by the base's channel over 255. A panel that was never told about the colour stays white, and the multiplicative tint doesn't match what the skin's colour converter does elsewhere. Keeping another store on the panel and pushing it to every panel would mean two stores that can drift apart. I'd rather delete m_clrBase and route both directions through CColorConverter's static base colour. GetBaseColor stops being inline and reads from there. SetBaseColor writes there and passes the stored value to UpdateWithBaseColor. GetDrawBackColor calls CColorConverter::GetColor, which keeps lightness and takes hue and saturation.

The existing test expects RGB(0, 100, 25), which was the old per-channel result, so it has to change. It should check that a second, untouched panel reports the new base. It should compare the drawn pixel and GetDrawBackColor to the converter's output, and check that this differs from the untinted colour. It should check that a white background stays white. Because the store is now global, the test must reset the base to white at the end so later tests aren't affected.